Error messages today are shown with SDL's simple system message box, and the box reaches the user inconsistently. When the game's services fail to start, main only prints the error to standard error, so a player who started the game without a terminal never sees why it quit. Errors should appear in a box that works the same everywhere, including before services exist. Headless runs should still write only to standard error.

Right now SdlMessageBox in the desktop file writes the text to stderr and then, unless headless, calls SDL_ShowSimpleMessageBox, with the main window as owner only when that window is shown. ShowErrorWithoutServices does the same with no window, and main never calls it on a startup failure; it just prints with fprintf. The error box is moving into its own SdlErrorBox unit, probably rendered with our own fonts and renderer. So the SdlMessageBox class, its headless_, title_ and owner_ members, and its ShowError leave SdlDesktop, along with the cstdio include and the MessageBox.h include in the header. The file keeps pointer, shell and clipboard code only, and the header comment should say that. SdlShell keeps its own headless_.

Other code has to follow. The services code must build the new box where SdlMessageBox was built; that still needs a look. ShowErrorWithoutServices takes a headless flag and brings up SDL video and TTF just long enough for the box. It only does this when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, because otherwise SDL would fall back to its invisible offscreen driver. The software-renderer choice becomes a shared helper so the box and the services pick a renderer the same way. main then calls ShowErrorWithoutServices with the application title, the error and the headless flag. Tests should check two things. In headless mode, both paths write the text plus a newline to stderr and never wait for input. While a box is modal, input to the main window is dropped, but focus-lost and close requests still get through.